Typing a Basic Pay of "2359.765" shows £2,359.77 on the payslip, but the calculation works it as 2,359.76 and Tax.Gross C/F is carried forward as 2359.775. The screen, the tax worked and the stored figure disagree by a penny. A typed amount should be kept to the penny, with a half penny going away from zero, so that one figure is shown, worked and stored. Separately, an amount with a tab or newline beside it should be refused, as other stray text is, rather than quietly accepted.

Today a typed amount is probably stored exactly as typed, and each consumer settles the pennies its own way. Display rounds the decimal text and gets 2,359.77. The engine works from a double, and 2359.765 or 1.005 sits a shade below the half penny in binary, so it rounds down. The carried-forward total keeps the raw sum, 2359.775. The cure is to round once, at entry, and store the rounded text. Rounding the double would repeat the 1.005 mistake, so the rounding has to be done on the decimal digits as read, half away from zero: "-2359.765" becomes "-2359.77", "2359.7649" becomes "2359.76", and "-0.004" becomes plain "0", not a negative zero.

The stored form should be the plain canonical number. Trailing zeros go ("£1,234.5" is kept as "1234.5"), and an exponent is expanded ("1e-3" is kept as "0"). "999999999999.995" rounds up to "1000000000000", and the payslip then names that as a Total Payments too large to work. Under the German locale, both "1.234,565" and the payslip's own money text "1,234.565" have to be read, because amounts the payslip has written come back through the same path. Text that does not parse, such as "12abc", "1,2,3" or an empty string, is left exactly as typed so the grid can still mark it instead of it being silently rewritten.

I also want strict parsing to allow only blanks around an amount. Tabs and newlines, as in "12\t" and "\n12", should be refused, which matches the row panel marking "12\t" as not a number. The tests should pin down the rounding table above, both locales, the untouched invalid inputs, and the whitespace refusals. An end-to-end check should confirm that a typed "2359.765" is stored as 2359.77 and worked with that penny.